The asset names for the two button 9-slice panels, PanelButton and PanelButtonHovered, read as if they were general buttons, but they are the UI button images. Rename them so each name matches its file, and keep all users building and drawing the same panels.

The X-macro list in the AssetMaker table now registers PanelButton and PanelButtonHovered against "Aesthetics/UI_Button_9Slice.png" and "Aesthetics/UI_Button_Hovered_9Slice.png". Every neighbouring entry takes its name from its file: PanelScreen1, PanelMetalPlate, PanelDeskHole. The bare "Button" breaks that pattern and is easy to confuse with other button art. I am renaming both entries to PanelUIButton and PanelUIButtonHovered. The paths, the Panel category and the PictureGenerator maker stay the same, so the generated files on disk do not change.

Because the names come from the macro, every reference has to move with them. The generator's MakePanels calls SaveNineSlice with these assets. The nine-slice drawing code lists them in its PanelFiles array, and that array now takes its size from NineSliceKindCount instead of a local count of 7. The order inside PanelFiles has to stay the same, because kind indices map onto it. A grep for the old names should cover any other callers. The check I would rely on is that the project builds and both button panels still load and draw.